Reading a fragmented exFAT file through the FAT chain costs one volume read per cluster. Even when long stretches of the chain are just consecutive clusters, each cluster is read separately. Large chained files therefore extract slowly. Clusters that follow one another on disk should be read together, and the output must stay byte-for-byte the same as before, including at the point where the chain jumps elsewhere.

Today `Fat64Class::writeChained` keeps a single cluster-sized buffer. For each cluster it calls `clusterOffset`, does `readVolume` into that buffer, writes up to `m_clusterSize` bytes to the sink, and then calls `nextCluster`. Every cluster costs its own read even when `nextCluster(c)` is simply `c + 1`. I want to walk ahead while the chain steps to the next cluster number and that cluster still has a valid offset, then issue one read for the whole run. I cap the run at `kDataPiece / m_clusterSize`, with a minimum of one cluster, so memory stays bounded. I also cap it at the clusters still needed for `left`, so I never read a cluster past the data size. Each cluster folded into a run must still count against `maxSteps`. That keeps a looping chain from escaping the existing limit.

The next cluster found when the run breaks is reused after the write, so I don't look it up twice. The end-of-chain and `next < 2` checks still apply to it. The test needs a chain that starts with consecutive clusters and then jumps. For example, 70→71→72→80 with a size of 2000 and a distinct fill per cluster. The first three should come back as a run, and the last cluster should be truncated to 464 bytes.